In the panel test fake, stopping a process only records the action, and the process stays in the listing. Tests that need realistic behaviour have to patch the backend themselves to drop the stopped process. The fake world should do this itself, for both plain and tree stops.

Today FakePanelWorld::backend() hands out killProcess and killTree lambdas that only push "kill/force/tree <pid>" onto actions. The stops test in the panel model tests wraps killTree by hand, calling the recorder and then erasing entries with that pid from m_world.listing. Any other test that stops something and then looks at the refreshed listing would need the same trick. I'm moving that behaviour into the fake, with a private helper stopped(pid) that both kill lambdas call. The helper erases matching entries only when listing holds a value, because a nullopt listing stands for a failed listing and must stay that way.

restartTree and stopContainer stay as pure recorders. A restart brings the process back, and a container stop is keyed by name, not pid, so neither should remove anything. The struct comment now says that a stopped process leaves the listing, and the same remark comes off the test's comment. That test then builds its model straight from m_world.backend(). It should still see 4100 and 4200 listed after the stops, which confirms that tree stops remove entries through the fake.